When a simulator command such as Shake is sent to several simulators from the status menu, the user should get a single toast summarising the whole run. If every simulator succeeds, it should show the command's title with the simulator's name, or with the number of simulators when there are several. If any fail, it should show a warning naming the simulators it failed on. The work should not block the menu's GUI thread, and the result must be testable.

Simulator commands from the status menu need one path that runs an action on every chosen device and reports the outcome once. I haven't confirmed how each command reports today. It probably either runs inline on the GUI thread or produces per-device feedback, and neither scales to several simulators. I'll add `runOnSimulators` to `StatusMenuController`. It takes the devices, a per-device `std::function<bool(const SimulatorDevice&)>` and a title. It runs the actions off the GUI thread, then hops back to the GUI thread to show the toast. I'll declare `addSampleMedia` next to it, since that command reports through a toast in the same way.

Returning a `QFuture<void>` that finishes only after the toast is shown is the key choice. Callers can ignore it, but a test can wait on it deterministically instead of sleeping. Passing the action as a callable also lets the test fake success and failure per UDID without touching real simulators. The summary rules are as follows. One device gives the title with the device name as the subtitle, as in "iPhone 15 Pro". Several devices give "2 simulators". Any failure gives "Didn’t work on …", with the failing names joined by ", " in the order the devices were given, no subtitle, the "exclamationmark.triangle" symbol and the last flag set. A run where only some devices fail should list just the failing names. I still need to decide what an empty device list does.

The test should be table-driven, with a fresh `MenuWorld` per case. A `QSignalSpy` on `Toast::presenter()`'s `toastShown` should assert exactly one toast and compare its `ToastMessage` with the expected value. For that, `ToastMessage` needs a registered metatype and equality. I'll wait on the future with `QTest::qWaitFor` and a 30,000 ms ceiling.